The uninstaller only reports a bad argument after it has started its graphical application, so without a display it cannot even say what is wrong. It also decides on silent mode by matching the literal word. Requests that need no window should be answered first, on the terminal, without starting any window.

Today main collects argv and scans it for the exact string "--silent". If it finds it, it parses the arguments and hands them to RunSilentUninstall. Otherwise it builds a QApplication and parses a second time from QCoreApplication::arguments(). Only then does it check line.error, printing "Uninstall: …" to cerr and returning 2. So argument errors on the interactive path depend on Qt starting. Silent mode is decided by a raw string match rather than by the parser. And the arguments are parsed in two places, from two different sources.

I will parse argv once into an InstallCommandLine. I then pass it to HandleCommandLineWithoutWindows with cout and cerr, and return its code whenever that code is zero or higher. After that, line.silent chooses between RunSilentUninstall and the QApplication path. This lets the std::find check and the <algorithm> include go. I need to confirm that the handler covers the error case the old code printed. One edge case: Qt's own options such as -platform used to be stripped by QCoreApplication::arguments() before parsing, and now they would reach the parser, which still needs a look. Tests should pin that a bad argument gives a nonzero code on cerr with no window, and that silent mode follows the parsed flag.